Building with GCC 12 reports a spurious overlap warning in Endpoint::Reroot, where the escaped path is prefixed with "/" and the endpoint's base path. This probably breaks warnings-as-errors builds. The rerooted path and its behaviour must stay exactly the same; only the warning should go away.

Reroot takes the escaped path of the incoming URL, adds a leading "/" when the path is empty or does not start with one, and then puts the endpoint's escaped base in front unless HasBase says the path already carries it. Both steps call insert at position 0 on the same std::string. GCC 12's overlap analysis sees that front insertion and warns that source and destination may overlap. They cannot overlap, because the inserted text is a literal or a separate string, so the warning is a false positive. It is still enough to stop a strict build.

I don't want a pragma around the code or a compiler-specific workaround. Instead I'll build the string front to back: start with an empty path, set it to "/" when needed, append the escaped path, then assign base + path when the base is missing. The conditions stay as they are, so the result should not change. The empty-path case still gives "/", or base + "/" when a base is set, and an empty base still adds nothing. Encoded slashes stay encoded until PathUnescape runs. Tests should cover a relative path, an absolute path, an empty path, a path that already has the base, and a segment with "%2F", so that any change in output shows up.